The report subcommand of the command-line tool can only render a layout to PDF or PNG. There is no way to check how a single expression evaluates, with or without a values file, or how markup text comes out, short of rendering a whole report. Both checks are wanted as further report subcommands, "report eval" and "report markup", and the usage text should list them.

Today main() sets paints as soon as argv[1] is "report". When QT_QPA_PLATFORM is unset, it then forces the offscreen platform, since painting reports needs fonts and so a GUI application, though never a screen. Once report has subcommands that only evaluate or transform text, eval and markup, that guard is too broad. So I narrow it: paints is true only when there are at least three arguments, argv[1] is "report" and argv[2] is "render". That keeps the offscreen GUI setup for rendering. The other subcommands probably run under the plain core application, though I still need to check how app is chosen below.

The usage string in COMMANDS grows to list "report eval EXPR [--values VALUES.json]" and "report markup [--plain] TEXT" after the render form. The actual dispatch belongs in runReportCommand, which I still have to look at. Tests should pin down that "report" alone, or "report eval", does not set QT_QPA_PLATFORM. They should also check that "report render" still sets it when it is unset.